Several test files each define their own small throwaway-directory class: create a unique directory with mkdtemp, remove it on destruction. The spawn tests in common::proc carry one of these copies. The tests should use one shared temp-directory helper so the copies stop drifting apart.

Today the spawn tests define a local TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/spawnXXXXXX", stores the result, exposes path(), and calls remove_all in its destructor. It never checks whether mkdtemp failed, so a failure would assign a null pointer to a std::string. Other test suites carry near-copies of the same class. One of them builds its path from a caller-supplied base with a "zfdb" prefix, another is named Scratch, and some of them do check for failure. Moving all of them onto one helper, common::testing::TempDir, gives a single place to handle failure and cleanup.

I replace the local class with a using-declaration for common::testing::TempDir. The existing call sites then compile unchanged, as long as the shared type still offers path() returning something usable as a string. I need to check that the default constructor places the directory under /tmp. That matters because other users depend on short /tmp paths for UNIX sockets. The tests that use TempDir should still pass unchanged.